The recent answers file is rewritten too freely. When it does not hold a valid list, adding an answer replaces it with a fresh one, so anything else kept at that path is lost. If the path is a link, for example to a dotfile, a write must not change the file it leads to. Nothing limits how long a kept answer may be. Each answer is also written to disk straight away, which can stall the caller. The file should only ever be rewritten when it is ours to rewrite, and a pending write should still finish when the app exits.

Today `RecentAnswers` parses the file with `parse`. That rejects input that is not UTF-8, holds more than `kLimit` lines, or holds an empty line or a control character. A damaged file is left alone only until `add` is called. After that the test's "damaged, then an answer" case expects `{"8"}` at the next start, so the old contents are gone. The existing test checks for an untouched file only when nothing was added. The constructor decides whether a file is present with `QFile::exists`. That follows links, so a link whose target is missing counts as no file at all.

I want a file that is not ours to stay exactly as it is. A damaged file is still ignored, but adding an answer no longer overwrites it, so that row now expects nothing offered and unchanged bytes. A link is harder. Reading through it is harmless, and the test expects the dotfile's single line "export A=1" to be offered, because it passes as a one-line list. Writing through it, or having the save replace what it points at, is not acceptable. So the constructor has to look at the path with `QFileInfo` and treat `isSymLink()` as present even when `exists()` is false. The part of the constructor after that check still needs a look, to make sure it marks both damaged files and links as never to be written.

I also need a length cap. `keepable` gains a check of `answer.size()` against a new `RecentAnswers::kLongest`. Because `parse` relies on `keepable`, a file with an over-long line becomes damaged, and its message has to name the new reason. The test pins the boundary: 65 nines are dropped and 64 eights are kept ahead of "5". An `add` that keeps nothing should not touch the file either, and the line-break row now checks exactly that.

The write itself moves off the caller's thread. The caller is probably on a path where a slow disk should not hold things up. I would rather have one worker thread with a single waiting slot than spawn a thread per answer or queue every list. If a list is asked for while another is being written, it replaces any older one still waiting. Only the newest state matters, so the file always ends with the last list. The worker uses `QSaveFile` and creates the folders the way the current code does, and it logs failures under `lcTimers`. Its destructor sets an ending flag and joins, and the run loop only returns once nothing is waiting, so destroying the object never drops the final list.

Asynchronous writes change two other places. Tests need a way to wait until the worker is idle, through a waiting slot that is empty and no write in progress, with a timeout rather than an open-ended block. The app's exit sequence needs a step after the COM port closes that waits for writes with a short bound, about one second. By then the device is already off, and a stuck disk must not hang the exit.

The test should cover these rows. A first answer with no file creates the folders. An eleventh answer pushes out the oldest. Line breaks are not kept and leave the file untouched. The 64/65 length boundary holds. Non-UTF-8 and eleven-line files are ignored and unchanged. A damaged file stays unchanged even after an answer. A link to a dotfile is read, and the dotfile's bytes are unchanged after an answer. Each row waits for writes before the file is read back.